Byte-order handling is copied by hand in several places. The BMP codec has its own little-endian readers and writers. The GIF decoder, the fuzz size checks, the WAV header writer, the BMP tests and the SMAF sequencer each carry similar private helpers, even though a shared byte-order header already offers some of these readers. Every copy is another chance to get a shift or a cast wrong. I want all of these places to use the shared helpers for both reading and writing. Decoded and encoded bytes must stay exactly as they are today.

The BMP codec defines `u16` and `u32`, which take a span and an offset and assemble little-endian values. `readHeader`, `readPalette` and `decodeBmp` use them for the header fields, the bit-field masks and the pixel-data offset. The bit-field pixel loop does its own thing: a 16-bit pixel is built inline with a shift, and a 32-bit pixel is read by wrapping the row pointer in a four-byte span just to call `u32`. On the writing side, `encodeBmp` has `put16` and `put32` lambdas, and the second one is built from the first. None of this is wrong. It is simply a private copy of logic that the shared byte-order header already has for reading, `readLE16` and `readLE32`, which work on a raw byte pointer.

My plan is to give the shared header the missing little-endian writers and then make this codec, and the other copies, use them. For reading, I switch calls like `u32(b, 14)` to `readLE32(&b[14])` and bring the shared names in with using-declarations, so the call sites stay short. In the pixel loop, both widths can then read straight from `in`, and the temporary span goes away. I considered keeping `u16` and `u32` as thin wrappers over the shared readers, because that would leave every call site untouched. But that keeps a second vocabulary alive in this file, and the other users take raw pointers anyway. In `encodeBmp` I keep `put16` and `put32` as lambdas, because they capture `out` and keep the many header writes short. They now just forward to the shared writers.

Bounds need care. Indexing a span with `&b[i]` does no checking, and neither did the old helpers, so the existing guards still decide everything. `readHeader` rejects buffers shorter than 18 bytes before it reads the header size at 14. It also checks that `14 + headerSize` fits, which covers the 12-byte OS/2 fields up to offset 24 and the 40-byte fields up to 46. The masks stored after a short header are guarded by the existing `masksSize` check. None of these conditions change.

One subtle point is that `put16` now takes a `std::uint16_t`. Before, it took a 32-bit value and kept only the low byte pair. Any caller passing a wider value now gets an implicit narrowing conversion and perhaps a warning, but the bytes written come out the same. I should probably look over the `put16` calls in the encoder anyway to make sure each one is meant to be 16 bits.

Beyond this file, the shared header needs `writeLE16` and `writeLE32`, plus an append variant, and its comment should mention GIF and the handset's 16-bit pixels. Several other files need updating. The BMP test helpers get rewritten on top of the writers, using the checked `at()` access so a bad offset in a test now throws. The fuzz size check drops its `le32` and also reads its JPEG dimensions with the big-endian reader. The WAV header writer swaps its local put functions for the shared writers and casts its 16-bit fields to `std::uint16_t`. The GIF `read16` and the SMAF `be32` become thin uses of the shared readers.

Since nothing should change in behaviour, the existing tests are the main safety net. They should pin down a round trip through `encodeBmp` and `decodeBmp`, and the exact header bytes at offsets 2, 10 and the size fields. Decoding should be checked for 16-bit and 32-bit bit-field pixels with masks both inside a 108-byte header and after a 40-byte one, and for a 12-byte OS/2 header. I would also add a small direct test of the new writers, with values whose high bytes are non-zero, to catch any shift mistake.